Aircraft model lookups through the cache are slower than they should be on the hot path. Building the padded key stalls the key loads that follow. I want the cached lookup to be cheaper. Results must be the same as before for every TYPE text, including texts with stray bytes after the terminator.

Today `Find` takes a bare `const char*`. It runs `strnlen` up to `sizeof(Slot::key)` and falls back to `FindAircraftModel` when no terminator fits. Otherwise it zero-initialises a `uint64_t` key and `memcpy`s `length` bytes into it. The hash then reads that key back as whole 64-bit words. Those wide loads land on bytes that were just written by narrower, variable-length stores, so they wait on store forwarding. A better approach is to load each word straight from the text and then mask off the bytes from the terminator on.

Reading whole words means every byte of the buffer must be readable. A raw pointer can't promise that, so `Find` should take a reference to an array of `sizeof(FlarmRecord::TYPE)` bytes, with `kKeyWords` derived from that size. The hash indexes `k[0..2]`, so that size divided by 8 has to stay 3, and I still need to confirm it.

The mask has to handle some edge cases. When `kept` is 0 the mask is zero, and when it is 8 or more the mask is all ones, so the shift never reaches 64. The masking assumes little-endian byte order. Callers must now pass the TYPE field itself, and the caller file probably needs `<utility>`.

Tests should pin down four things. Garbage after the terminator must give the same match as a zero-padded copy. The empty text and a 23-byte text must hit the cache. A text that fills the whole field with no terminator must go straight to `FindAircraftModel`.